The single-window registry in the app layer holds the entry and report windows (TFCarbu, TFEntr, TStation, TGraph, TStats) next to the about box and utility windows. So the document window reaches into the app layer to find the dialogs it opens. Those windows should be kept with the document code instead. The startup test must keep checking that the windows exist and come up in the same order.

At present SingleWindows has one pointer per window, plus the `created` list of entries by class name. startup's `create` template takes a pointer-to-member into SingleWindows, so it can only fill slots of that one struct. The startup test asserts that `singles().FCarbu`, `FEntr` and `Station` are set. I am moving those five pointers into a DocumentWindows struct under ui/document, reached through a function-local static `documentWindows()`. That makes `create` take a `W *&` slot, and its destroyed-lambda captures the slot by reference. This is only sound because both registries live for the whole program. Every window, whichever struct holds it, still goes into `singles().created`, so the frame's lookup by class name and the start-up order are unchanged.

In this test I include the new header. The existence check then reads AboutBox from `singles()` and FCarbu, FEntr and Station from `documentWindows()`. The order list stays exactly as it is, and it still pins down the creation sequence. The bench and the screenshot helpers need the same switch.